The entry dialog's title field is searched by code or romaji, but nothing switches the input method off there. After the description (摘要) field switches it on, the next opening or a return to the title types kana instead of codes. Entering the title should switch the input method off every time.

Today the title QLineEdit keeps Qt::WA_InputMethodEnabled and gets the Qt::ImhPreferLatin hint, but it is not registered with InputMethodSwitch::desktop(). A hint does not change the desktop input method state, so whatever the description field asked for stays in force. I'll have the switch watch m_title with Mode::Off, like the description is watched for its own mode. I won't drop WA_InputMethodEnabled instead: kana or a name committed while the user has turned the input method on must still be read, and the comment needs rewording to say so.

The existing test, TheDescriptionSwitchesTheInputMethodOnAtEveryOpening, expects an empty list of asks on opening, so it must change. On each of the two openings it should require a non-empty list made up only of Off. In the updated test it then takes two Tab presses before focusedName() is "description". I still need to check why the focus chain needs that extra step.